The host's own toolbar buttons (Open, Print, Hand, ZoomIn, Select, the page buttons) do nothing when pressed, unlike what users expect. Pressing one should do what the host's menu item of the same name does. When run from a script, the item's line for the user should be reported too.

Today ExecuteToolButton returns true at once when the button has no execute procedure, so every host button is a no-op. The host's menu items are about to get real behaviour from a shared table in host_items.h: ExecuteMenuItem will run RunHostItem for an item flagged host, and hand back a line for the user through an optional said pointer. The buttons carry the same names as those items, so I mirror that path rather than give buttons their own behaviour. When there is no execute procedure and rec.host is set, I call RunHostItem(ToolButtonName(button)). I add a std::string* said parameter, defaulting to nullptr so existing callers keep compiling.

said is cleared first, so a button with a procedure, or a plug-in's button without one, leaves it empty. The script "button" command should print the line when it is non-empty, as "menu" will. The header comments about host buttons "doing nothing" need rewording. A test should press Hand and a page button through the script and check that the line is printed and that the state changes. It should also check that a plug-in button with no procedure still prints nothing.